Saving the phonebook loses letters without a word. The phonebook file and the text export are written in a code page. Any letter that code page lacks, such as "Ł" or Greek letters, is stored as "?". The user only finds out later, when the names come back damaged.

Before a save from the menu, the user should be told which entries (memory, position, name) would lose which letters. They should then choose whether to save anyway; if not, the existing file stays untouched. The automatic save after a reading should report the same losses once, without asking.

Today `SalvaRubrica` asks for a path, decides from the ".rub" suffix whether it writes the phonebook file or the text export, and calls `SalvaFileRubrica` or `SalvaFileRubricaTxt`. Neither looks at whether names or numbers fit the target's code page, so a letter outside it is quietly replaced by "?". The automatic save goes through `salvataggioAutomatico` and `SalvaFileRubrica` after every reading in `leggiPerVista`, and it is just as silent. The fix is to name the damage before it happens, and on a manual save to let the user back out.

The per-entry check belongs in the shared helper that the list editor also uses. I expect it to take a description of an entry plus the texts as the file would keep them, and to gather the missing letters. It should be able to either confirm with a question or simply warn. In this file I add `LetterePerseNelFile(fileRubrica)`. It walks every memory up to `NumMemorie`, goes through positions 1 to `PosizioniTenute(m)` (probably the number of positions the table holds), skips entries whose `Posizione` is empty, and records each used entry's texts via `TestiNelFile`. To describe an entry the way the user knows it, I write `VoceDescritta`: the memory name, then the position and the shown name. Position 0 gives just the memory, and empty parts are dropped so no double spaces appear. It needs `Voce`, so `Voce` moves above it.

For the manual save, the question comes before any writing, and only once `completaLettura(fileRubrica)` succeeds. Asking about a table that is still incomplete would name the wrong entries. If that reading fails, I skip the question and fall through to the existing save call, which fails and reports as it does now. On a "No" answer I return before anything is written. The question uses a new message, number 941, for "save anyway". `SalvaFileRubrica` reads again internally, but that should cost nothing once everything is read.

For the automatic save, a confirmation makes no sense because the user didn't ask to save. So `SalvaFileRubrica` gets a defaulted `avvisaLetterePerse` flag that only warns. It defaults to false so that the manual path, which has already asked, does not warn twice. `salvataggioAutomatico` takes `dopoLettura`. In `leggiPerVista` I compute `!soloNonLette || !TutteLette()` before reading, so the warning fires only when a reading really happened. Refreshing the view when everything is already read must not show the same warning each time. The header comments need updating to match.

One edge case: the phonebook file and the text export may lack different letters, so the check must follow `fileRubrica` rather than always use one code page. An entry with no losses must add nothing to the list. I also expect the helper to show nothing, and to confirm without asking, when the list is empty. That way the ordinary rows behave exactly as before, and that is worth checking.

The save test should first write "old" to the target instead of deleting it, so that "not saved" can be shown by the old content surviving. The plain "Anna" rows need no answer. "Zoë Łukasz €" saved as .rub and answered Yes must write the file; answered No, it must leave "old" in place, with "Ł" named as the lost letter. A Greek name saved to .txt and answered No must leave the file alone, with "Δ Φ Ω" named.